The unit tests for the compiled file's byte buffers and the mb_u_int32 encoding also include one end-to-end check. It writes a WMLScript source to a temporary directory, runs the whole compiler in a death-test subprocess, and reads back the output file to inspect the function name table. That check does not fit a file about buffer growth, takes, joins and encoding boundaries. It drags in the compiler driver, file I/O and process IDs. These tests should cover only the buffers and the encoding, with no dependence on the driver or the filesystem.

The file currently does two different jobs. Most of it works on buffers and on encodeMbUInt32 directly in memory. For example, UsesTheFewestSevenBitGroups encodes each row's value and compares the resulting bytes. The one outlier is CompiledUnit.OnlyExternFunctionsAreNamedInIndexOrder. It builds a path under TempDir from getpid(), writes three functions to it, and calls runCompilation through EXPECT_EXIT while expecting "Compilation successful". It then slurps the .wmlsc file and compares the trailing bytes against a hand-built function and name table. That single test is the only reason the file pulls in wrapper.h, unistd.h, cstdio, fstream, iterator and string.

I'm taking that test out of this file rather than trying to make it hermetic here. A unit-level check of the name table would need a codegen entry point that produces the unit in memory, and I'm not inventing one for this. What the test pins down is real behaviour: functions get their index at first mention, only extern ones are named, and the names appear in index order with their numbers, as in b = 1 and cc = 2 while a is 0. That behaviour belongs with the whole-compiler tests. I need to check whether an equivalent end-to-end test already exists or needs to move there, so the coverage doesn't just disappear.

With the test gone, I'll trim the includes down to what the remaining buffer and encoding tests use: codegen.h, gtest, cstdint, cstdlib and vector. Whether cstdlib is still needed after std::exit goes should get a quick look. The header comment should stop mentioning the name table of a unit with several extern functions. The buffer and mb_u_int32 tests themselves stay as they are. Afterwards the file should build without wrapper.h, and the remaining tests should pass without touching the filesystem.